The editor window's tests reach into the window's internals: its public member widgets and its remembered row index, through a fixture of their own. They also cover only opening and closing, loading rows, the length buttons, the typing limit and the searches. Adding, changing and deleting from the window, and what the user is told when the log cannot be written or a statement fails, go unchecked. The tests should drive the window the way a user does, from the main window's menu, and check only what its lists, fields, messages and beeps show. The statements and logs are left to the editor's logic tests.

Today the editor tests use their own fixture and talk to the window through its members: `editor->Command6`, `editor->List1`, `editor->Text2`, `editor->Label3`, and even `editor->index1`, the remembered row. That ties every test to the window's member layout. A test like the vanished-entry check asserts on `index1` and not on anything the user can see. The other window tests are moving the same way, dropping typed accessors such as `Frame6(*haupt)` or `frame3()` for lookups by object name. So the editor tests should stop depending on members too.

I'll derive the fixture from `HauptTest` and open the editor as a user does, by triggering the `datarb` menu action and finding the `Erweitern` child named `erweitern`. Small helpers find the lists, fields, `Label3` and buttons by name through `child<T>`. The length buttons share the name `Command1`, so I pick the right one by index, length minus two. `rowOf` finds a word by its tab-separated first column, and `loadWord` chooses the length and clicks the word's row. Keeping these helpers in the test itself, instead of the separate fixture header, puts everything a reader needs in one place. Helpers that check the database contents and build or parse list rows (`meaningsOf`, `recordNumberOfRow`, `editorRow`, `addDachsAndBiber`, `countRows`) are probably shared with the logic tests. I still need to look at which headers hold them.

The existing cases get tighter rather than lost. Loading by click and by the Down key, and the vanished-entry message, become one test. It ends with the length button forgetting the loaded entry while still refusing to add it unchanged with "Dieser Text ist genau der gleiche!". The typing-limit test keeps its 90 and 100 checks. The search test keeps the "Begriffsuche" title, the blank search listing the whole table, and the `LIKE '*durch*'` statement finding three rows.

The new coverage is where the edge cases live. For add, pressing Command2 with no length chosen beeps once but still shows the cleaned texts ("RocknRoll", "Maß(1)"). Pressing Return in Text2 on a loaded entry adds and never changes it. The list stays as it was until the length is chosen again. For change, a word of the wrong length beeps and says "Buchstabenanzahl stimmt nicht". A valid change rewrites the same row and keeps it current. An entry loaded from List2 updates List2's row, not List1's.

For delete, answering No to the confirmation leaves the list alone. Answering Yes removes the row and loads the row that moves up into the fields and `Label3`, so a second delete hits what is on screen. Deleting the last row clears the selection and puts "Label3" back. The message script needs to cover both Yes answers.

Failures get their own test. A folder where the log file `daten/anders.dat` belongs makes the log unwritable. The change must still be saved, with one box titled "Protokoll nicht geschrieben". With the session closed, a change reports "Die Änderung wurde nicht gespeichert." with the cause "Die Datenbank ist nicht geöffnet." and keeps the typed text for another try. A delete reports "Der Datensatz wurde nicht gelöscht." and keeps the row. The editor must stay enabled throughout, so a failure never leaves the window stuck.